The command-line tool has no way to say what a file is before converting it. Today a user who wants a file's encoding, its line breaks, whether it holds half-width katakana or NEC, IBM or Mac platform-dependent characters, or what Shift JIS could not hold, has to run a conversion or a scan and read the result. We want an `info` subcommand that takes files or folders and prints one tab-separated line per file. `--json` should give one JSON object per line instead. The subcommand should exit with 1 when a file cannot be read.

The argument parser has a map from each path-taking subcommand to its Command value and the set of options it accepts. That map holds run, save, scan, lower and the others. `ParseArguments` walks the arguments and sets fields on the parsed Arguments. The usage text in kUsage lists each subcommand's synopsis, then a description per subcommand, then a description per option. To add `info`, I need a new entry in all three places plus a new option, `--json`.

I am registering `info` in the same map with only `--json` allowed. Because of that, parsing rejects stray scan or run options, as it does for the other commands. Folders are walked as they are for run, so the description says so. The flag branch in `ParseArguments` just sets `parsed.json`. That branch is shared across commands, and the per-command allowed set is probably what keeps `--json` from being taken elsewhere; that still needs a look. In the header, `Command` gains `kInfo` and `Arguments` gains a `json` bool. `main` dispatches to a new `RunInfo(arguments, out, err)`, which returns 1 when a file could not be read.

The help text has to describe the columns honestly. The columns are: path; encoding, or "binary"; encswap's reading where it differs; line breaks; half-width katakana as yes/no; NEC, IBM and Mac platform-dependent characters; and characters Shift JIS cannot hold. That last column applies only to Unicode files and is "-" otherwise. The final column is size in bytes. The "encswap's reading" column exists because the legacy guess is moving into a shared `platform::GuessLegacyEncoding`, and encswap's `SourceEncoding` now calls it instead of its own detector. `info` can then report when encswap would read a file differently. Its `kUndecided` case maps to no encoding.

Tests should pin down several things. `info --json PATH` should parse to `kInfo` with `json` set and the path kept. `info` should reject options like `--raw` or `-t`. `--json` under scan should probably be refused. The usage text should list the new synopsis line. Output tests belong with `RunInfo`: column order, "-" for non-Unicode files, "binary" detection, and exit status 1 for an unreadable path.